Profile matching currently reaches into the general configuration: it looks up the proxy's own host name itself and applies the general settings at the end of its update. I want profile matching to depend only on what it is given, so it can be tested alone. The connection should still get the general entry that fits the profiles that remain.

Today `request_holds` calls `proxy_hostname()` directly for every profile with a proxyhost condition whose earlier conditions hold. `ProfileSection::profiles_update` ends by calling `general_section->set_general_properties`. That forces the profile code to include `config/general.h` and to rely on global state. In `connection_profiles_update`, the general properties are applied there only through the `else if` branch, when no profile section exists. I'll fetch the host name once in `connection_profiles_update` and pass it in through the `ProfileRequest` as a string_view. The local `std::string` lives for the whole block around `profiles_update`, so the view stays valid. The general call then moves out of the profile section and runs after the `if`, whenever `general_section` exists. It must come after the rules and the category adjustment, because the applicable general entry depends on which profiles are left.

With that, the include and the sentence about time-outs in the `profiles_update` doc comment go away. I still need to check that nothing else in that file needs the general header. `FillsLogTextAndTimeouts` has to call `set_general_properties` itself before checking `ctimeout` is 12. A proxyhost test that only sets the request field would also be worth having.